When removing a job from the spooler queue fails to commit, for example because the disk is full, the job stays in the queue but its spool data may already be gone. The user is left with a queued job that can never print. A failed queue change should leave both the job and its data as they were. A later, successful delete should still remove the spool file.

RemoveJob takes the database handle inside WithJobs. My guess is that it deletes the job's spool file straight away, while the transaction is still open. If the commit then fails, the row rolls back and the job is still listed, but the file is already deleted. Nothing reports a mismatch. A later despool finds no data for that job. The cause is the order of operations: a side effect outside the database happens before we know the database change will stick.

The fix I want is to delete the spool file only after the commit succeeds. RemoveJob would record the file to delete, and the outer WithJobs would act on that record once the commit returns success. The other approach I considered is to recreate the file if the commit fails. I reject it because the bytes are already gone by then. I need to check every caller of RemoveJob and every place that deletes spool files, so that none of them depends on the file being gone before the commit. The despooler's Change helper should also return WithJobs' result so callers can see when a change failed.

The test needs a commit that fails on purpose. A full disk is hard to set up, so I will use a deferred foreign key in temporary tables. A deferred constraint is only checked at commit time, so the commit fails. The test must check three things: WithJobs returns something other than ERROR_SUCCESS, GetJob still finds the job, and the spool file still holds "data". Last, it deletes the job with JOB_CONTROL_DELETE and checks that the file is gone, which shows that the normal delete path still cleans up.